The scene has no light source. The lighting interface and the scene's light slots are in place, but nothing can actually be a light in the object tree. As a result, the main form cannot set up its stored light, and the models and the new floor are drawn unlit. I want a real positional, spot or directional light that can sit in the tree, carry the usual colours, attenuation and cone settings, and be sent to OpenGL each frame. Scene objects also need a basic ray hit test for picking, and cameras and lights must never register as hits.

The scene side already knows about lights in the abstract. `TGLLightInterface` declares `LightNumber`, `SetLightNumber`, `Shining` and a pure `SetupGLLight`, which is called with the camera's view current and the light enabled. The scene has a slot table. What is missing is a concrete class that is both a scene object, so its place in the tree positions it, and that interface. Because of this, the form's stored `GLLightSource1` cannot be built. The same is true of the rest of its scene, which today uses placeholders: a hidden `TGLCameraInvariantObject` stands in for the dummy cube, and plain `TGLSceneObject`s stand in for the free forms.

I'll add `TGLLightSource`, deriving from `TGLBaseSceneObject` and `TGLLightInterface`. It draws nothing, so `GetListHandle` returns 0 and `DoRender` only has to deal with children. Its state follows the usual GL light parameters: shining, a style of spot, omni or parallel, spot direction, exponent, cutoff, three attenuation factors, ambient, diffuse and specular colours, and the assigned light number. Spot and omni lights are positional at `Position` in the parent's frame. A parallel light shines along `SpotDirection` turned by its absolute matrix. I keep the sending in private helpers, `SendPosition` and `SendSpot`, so `SetupGLLight` stays readable. `SetColor` and `SetFactor` exist so every setter goes through one path, which probably handles change notification.

The setters carry two constraints. The spot cutoff accepts only 0 to 90 degrees, or 180 for no cone, and silently ignores anything else, because GL rejects other values. `SetSpotDirection` forces w to 0, since it is a direction and not a point. I considered a plain public struct of parameters, but setters give one place to enforce these rules and to react to changes.

Once lights exist in the tree, picking needs a rule for them. I'll give `TGLBaseSceneObject` a virtual `RayIntersect` that tests against the bounding sphere, which reuses the existing `BoundingSphereRadius` and `AbsolutePosition` and needs no per-shape geometry yet. `TGLCamera` and `TGLLightSource` override it to return false, since neither has a surface. The sphere test has edge cases. A zero ray direction must return false rather than divide by zero. When the start lies inside the sphere, the entry distance is negative, so the hit is the exit point instead. A sphere entirely behind the start leaves both distances negative, so there is no hit. Clamping the half-chord's radicand at zero guards against rounding when the ray just grazes. The outputs are optional pointers. The point returns with w = 1, and the normal returns as the unit vector from centre to hit with w = 0.

The form's `BuildScene` changes with this. It creates the light first, with constant attenuation 1, position (-1, -1, -1, 1) and cutoff 180, then a real `TGLDummyCube` with cube size 1 that stays invisible at run time. The free forms become real `TGLFreeForm`s whose materials carry their stored colours, since neither has a material library, and a new `BuildFloor` adds `GLPlane1`. The slot table assignment and the per-frame call to `SetupGLLight` probably already exist, but I still need to check that the scene assigns `GL_LIGHT0` to the first light it finds.

The tests should pin down several things: the stored child order; that slot 0 holds the light with `GL_LIGHT0`; the light's position bits; the cutoff of 180 and constant attenuation of 1; the floor's absolute matrix and plane settings; and the free forms' colours. Over a rendered frame, a test should check the following. `GL_LIGHT0` is enabled and receives `GL_POSITION` (-1, -1, -1, 1). No `GL_SPOT_DIRECTION` is sent, because there is no cone. Exactly one `glBegin` occurs, the floor's `GL_QUADS`, with nothing for the dummy cube, and it comes after the light position, so the floor is drawn lit.